The kind-to-name lookup in the control code is a ten-case switch that mostly repeats itself. It should be as short and flat as the other tables in this cleanup. Every kind must keep its current toolkit name, and an unknown value must still give "?".

kindName in the control code maps each ControlKind to the toolkit's name for it with a switch of ten cases, and falls back to "?". Three names are not the enumerator spelled out: DriveList gives "DriveListBox", DirList gives "DirListBox" and FileList gives "FileListBox". I would rather keep the names in a constexpr std::array<const char*, 10> in enum order and index it with the kind cast to std::size_t. That fits how this cleanup folds repeated code elsewhere into one table or one template. A map or a hand-written lookup would be heavier than ten string literals need.

The cost is that the table now depends on the enum's order, while the switch matched by name. I need to check that the ControlKind enumerators really run CommandButton through FileList with no explicit values or gaps, and I comment that the array is in enum order. A stray value is still bounds-checked and returns "?". The array needs <array>. A test should check every kind's string, especially the three "...Box" names, and should check that an out-of-range cast yields "?".